The boss's backward rush is meant to carry it up to twenty steps away from the heroine, stopping early only at a wall, but today it quits after five. Once that is fixed, the gallery fight test's steering needs to handle a boss that is far away while its attack is still live, and row 9 should be held to the same standard as rows 0–8: won by steering, lost by standing still. The temporary BOSS_TRACE printing in the per-frame watcher should also go, and the existing BOSS_ROWS filter should be documented.

Steer currently treats any live boss attack the same way. If the attack is live, it checks whether she can guard. She can if she is already in HERO_GUARD, or if she is in HERO_CONTROL with stamina above 10. She presses VK_DOWN only when guarding is possible and AttackNearHer also holds. In every other case, as long as she is in control, she steps away from the boss. That means a live attack far from her still sends her walking off, because the "else" catches both "can't guard" and "attack isn't near."

That was tolerable while Rush in the boss code gave up after five steps when moving away. Once the backward rush runs all twenty 16-pixel steps, stopping only when BossWalk fails, the boss can sit at a distance while its move is still live. The old steering would keep backing her off for that whole stretch. She loses her position and never closes in, which is probably why row 9 couldn't be listed as an ordinary steered win.

The fix I want is to make nearness part of the outer condition. A live attack only counts as a threat when AttackNearHer(b) is true. Then she either guards, if she can, or steps away if she is in HERO_CONTROL. A live attack that is not near falls through to whatever branch follows, which presumably lets her approach or wait normally; I still need to look at what that branch does with a distant, live boss. I considered keeping the structure and adding a separate "far away, do nothing" case. Moving the check up is simpler and keeps guard-or-retreat a single decision about nearby attacks.

Edge cases to keep in mind:
- Her state might be neither HERO_GUARD nor HERO_CONTROL while an attack is near. Then neither key is pushed, same as before.
- An attack that turns near mid-rush is caught on the next frame, since Steer runs each frame.
- The windingUp logic is separate and stays as it is.

Row 9's boolean in kRows changes from true to false, matching rows 0–8. I'm inferring that this flag marks rows not yet held to the full won/lost assertion, so row 9 now has to be won by steering within the 20000-frame limit and lost by standing still. The other numbers for row 9 stay the same.

In Watch, I'll drop the static lastHp and both getenv("BOSS_TRACE") printf blocks. They were tuning aids and add noise to normal runs; the won/lost/limit logic stays as it is. I'll add a short comment above the test explaining that BOSS_ROWS=" 3 9 " restricts the run to the listed rows. The spaces matter because the strstr match looks for " N ", so the value needs a leading and a trailing space around each number. The test itself should pin down that row 9, and rows 0–8 along with it, are won with steering and lost without it, now that the boss's retreat covers the full distance.